When a schematic netlist holds other netlists, the selection keeps only the top netlist's own placements. Nothing is positioned below the first level, so hierarchical layouts cannot be matched by position under the same "~" paths. The selection should also record which flattened instances are themselves netlists. Each nested placement should be carried into top coordinates, including rotation and mirroring. An instance under an unplaced parent should get no position. Separately, layout cells from gdsfactory 8 need mapping back to the schematic's component names, because their names are shortened or hashed. gdsfactory 9 names already match and should need nothing.

Today `select_schematic` flattens the chosen netlist through the others, but `positions` holds only that netlist's own placements. The existing test says so: after flattening `top` through `sub`, only `sub1` and `wg` are positioned, and `sub1~m` has no position even though `sub` places `m`. Hierarchical matching on the layout side has to compare instances level by level under the schematic's "~" paths. For that it needs positions at every depth, and it needs to know which paths are containers and which netlist each one is. Without that, nested instances can only be matched blindly.

I plan to walk the hierarchy from the top with an explicit stack. Each frame carries its netlist, an iterator, the path prefix length and an optional composed transform. A placement becomes a small transform: reflect about the x axis when `mirror` is set, rotate counter-clockwise by `rotation` degrees, then move by x and y. That is gdsfactory's meaning. Composing a child into its parent rotates the child's offset by the parent's angle after negating y under a mirror. Under a mirrored parent, the child's rotation is subtracted rather than added, and the two mirror flags combine by xor. Cosine and sine come out exactly at multiples of 90, so the test can compare plain doubles. When a frame has no transform, or the instance has no placement, the transform is empty and every descendant stays unpositioned. That matches the new header sentence. Top-level placements are already stored under their plain names, so only deeper paths are added, with `try_emplace`. Each path whose component is a netlist goes into `containers` in walk order.

I could compose transforms recursively, or re-derive each position from the flattened view after flattening. But the flattening code only renames, and it drops placements. A separate walk over the netlists keeps the positions independent of it, and the stack avoids deep recursion. The hierarchy has already been checked for cycles by the time the walk runs.

The header comment on `positions` changes, and the selection gains `containers`, empty without hierarchy. The existing test gains `sub1~m` at (101, 102), which is `sub1` at (1, 2) plus `m`'s placement inside `sub`, with containers `{sub1: sub}`. A new test should pin down composition with real geometry. Netlist `a` is rotated 90 and moved to (100, 0), which puts `a~mid` at (98, 1) and `a~mid~m` at (103, -9). Netlist `b` is mirrored and rotated 90, so `b~mid` lands at (2, 1) and `b~mid~m` at (-3, -9). An array instance gets a position for its own path, `a~mid~arr` at (118, 1). The unplaced `c` still appears in containers with `c~mid`, but nothing under it is positioned.

The other piece is a mapping from layout cell names to schematic component names, `schematic_component_names`, used before matching. Under gdsfactory 8, netlists are keyed by full cell name, and long cells are cut short with a hash. The layout's recorded cell functions recover the real name. The test should cover several cases. A cell equal to a netlist key maps to itself. A shortened heater cell maps to its function, and so does `other_c0ffee12`. A function the schematic never uses, such as `lonely` or `mzi`, is ignored. A cell whose base name the schematic already uses keeps it rather than taking its function: `straight_L10_N2` has function `waveguide`, and `straight` is used by the schematic. With gdsfactory 9 names, base names already match, so the map is empty.

Matching elsewhere changes with this too: arrays are now matched even without positioned instances. That behaviour lives in its own tests.